The result of a device-change pass now reaches the caller in two pieces. OnDevicesChanged returns whether the lost adapter reconnected, and a separate ReopenFailed() query says whether the adapter came back but could not be opened. Callers must remember to ask the second piece right after the call, or they act on stale state. The outcome of one pass should arrive as one result that tells all three cases apart.

Today OnDevicesChanged clears reopenFailed_ on entry and returns a bool. It returns true only when the lost port's adapter is back and OpenSelected succeeded. When the adapter is back but fails to open, it keeps lost_, sets reopenFailed_, and returns false. That false is the same value as "not back", "reconnect off" and "port still open". ReaderSession::Process uses the bool to tell the listener about the log. FollowReopen then reads portSetup_.ReopenFailed() separately to decide whether to schedule a retry from reopenRetryMs_. That couples FollowReopen to a member flag whose meaning depends on call order. It works only because nothing calls OnDevicesChanged in between.

I return an enum instead: None, Reopened, Failed. I drop the flag and the accessor. A struct or a pair of bools would also work, but the states are mutually exclusive, so an enum fits. Every early exit returns None, and so does the fall-through at the end. Success returns Reopened. The failure path still restores lost_ and refills the list, and it returns Failed. ReaderSession keeps the result in a local variable. It emits OnLogChanged only on Reopened and passes the result into FollowReopen, whose declaration and comment change to match. Any other callers of ReopenFailed or of the bool result probably need updating too. A test should check that a failed reopen yields Failed and keeps LostPort set, a successful one yields Reopened, and reconnect=false yields None.